Seeds passed to the randomized independence tests are cut down to their low 64 bits. That means large integers that differ only in higher bits, or a negative number and its two's-complement twin, give the same random stream. Any Python integer should work as a seed in full, so distinct integers give distinct streams. Small non-negative seeds must keep today's behaviour.

Today `seed_of` turns the value into a Python int through `PyNumber_Index` and hands it to `PyLong_AsUnsignedLongLongMask`. That keeps only the low 64 bits, with negatives taken in two's complement. So 2**64 + 5 collides with 5, and -1 collides with 2**64 - 1. A user who picks a big seed, for example one taken from an entropy source or a hash, gets streams that collide without any warning. I could raise an error for out-of-range seeds, but the intent is that any integer is a valid seed. So I would rather consume the whole integer. I take the sign with `index < py::int_(0)` and work on the magnitude. I peel off 64-bit words least significant first with the mask and shift right by 64 until the remainder is zero. Zero produces no words.

The folding lives in the kernel layer as `seed_of_integer(words, count, negative)`, which needs its implementation written. A non-negative value below 2**64 has to map to itself so existing seeds reproduce the same results. Every other word and the sign get mixed in. Tests should pin down that 0, 5 and 2**64 - 1 map unchanged, that 2**64 + 5 differs from 5, and that -1 differs from 2**64 - 1.